The preview window reads the pattern engine and the source picture from program-wide globals that may be null. Every drawing path has to test them, and when either is missing it quietly draws a white lattice or no wallpaper. That hides wiring mistakes and ties the window to hidden global state. The method and result windows have the same problem. I want the preview window, in both the Qt and Win32 shells, to receive the program's shared state when it is created and to draw from that, with no null checks and no silent fallback. What the user sees should stay the same.

Today the Qt preview form includes the shared-objects header and reaches for `PatternEngine` and `SourceBitmap` as pointers. `DrawPreview` only builds the wallpaper when both are non-null. `LatticeImage` takes a `pattern` flag and draws the real lattice only when that flag is true and `PatternEngine` is non-null. Otherwise it draws a white `PreviewDrawing`. So a program that forgot to set up the engine would show blank previews and never report why. The method form follows the same style, bailing out of `RadioButtonClick`, `ShowPreview` and `StartConversion` when the engine is null. The real need is to make the state an explicit dependency, so that the engine and bitmap always exist while a form does.

I will give `TPreviewForm` a constructor that takes a `ProgramState&` ahead of the parent widget and keeps it as `state_`. In `ProgramState` the engine and bitmap are held by value, so `state_.PatternEngine` and `state_.SourceBitmap` are plain references, and the null guards go away. In `DrawPreview` I keep a bare block around the wallpaper code instead of the old `if`, so the scoping and the `engine` local stay the same. The wallpaper is now always rendered, and `ShowPictureView` still decides from `wallpaper_.width > 0`.

For `LatticeImage` I considered passing the state reference and keeping the `bool`. A nullable `const TSlanter*` says more precisely what the function needs: an engine, or nothing for white. `ShowPicture` turns its `pattern` flag into that pointer once and uses it for both the first image and the scaled redraw, so the two can never disagree. The null case now means only "no pattern requested", not "engine missing". The Win32 `DrawLattice` keeps its `patternShown_` flag and only drops the engine's null check, drawing from `state_.PatternEngine`.

Other code has to follow. The header needs the new constructor and the `state_` member, a reference, so the form must not outlive the state. The method forms in both shells take the state too and hand it on to `TFinalForm`. Whatever creates the preview form and the method form, probably the main window or the startup code, has to pass the state in. That still needs a look, as do any remaining users of the shared-objects header. The check on `PreviewForm == nullptr` in `ShowPreview` stays, since that window is still optional. One edge case to watch is a freshly constructed engine or an empty bitmap. Rendering now runs unconditionally, so `RenderPicturePreview` and `PatternSize` must cope with a default engine whose pattern index may not point at a valid table entry. That needs checking rather than assuming.

A test should build a `ProgramState` with a known engine and bitmap, construct the preview form from it, and call `DrawPreview`. It should then check that the wallpaper tile matches `PatternSize` of the selected index. It should also check that `ShowPicture(false)` gives an all-white lattice, while `ShowPicture(true)` draws lines from that same engine, not from any global.